The fuzz target builds its track record by copying header fields by hand, in the same way the track preparation code does. The two copies can drift apart, and then the fuzzer checks a record that production never makes. Both should build the record the same way.

Right now, after `read_head`, the fuzzer sets `is_video`, `audio_mime`, the loop points, `crossfade_ms`, `meta`, `lyrics`, `sparks` and `media_path` on a `TrackRecord` one field at a time. `prepare_track` repeats the same list. If a field is added to one place and not the other, the JSON round-trip check quietly stops covering what users actually get. I'll move the assembly into one function next to `read_sparks` that takes the head, the sparks and the media path, and have both callers use it.

I have to be careful about one thing. The head is moved into the call, and `read_sparks` is evaluated in the same argument list. The fuzzer currently holds `header` as a reference into `head`. Because the order of argument initialization is unspecified, that reference could read a moved-from head. So I'll copy the header by value instead. The later checks on `media_offset` and on the spark range then read that copy and stay as they are. With this, the fuzzer's round trip covers the shared builder directly.